The project's RECT type uses capitalised field names (Left, Top, Right, Bottom). Code written against the usual Windows layout expects lowercase left, top, right and bottom. Because of the mismatch, callers and tests cannot use the type the way anyone familiar with the Win32 API would, and portable code needs special handling for it. The rectangle should expose lowercase field names everywhere: in the library's rectangle helpers, the render and drawing tests, the preview tests and the fuzz/case runner. Field order and behaviour should stay the same.

The render tests read rectangle fields everywhere through the capitalised names: Left, Top, Right, Bottom. RenderSmall checks each buffer entry against b.FRects field by field. RectIs compares two rectangles and prints both on failure. Several tests assert individual bounds such as at4.bounds.Left or bounds.Right. In the bitmap check, rectangles are walked from Top to Bottom and from Left to Right to mark the pixels they cover. The behaviour of these tests is fine. They just spell the fields in a way that no longer fits the RECT type once it moves to the conventional lowercase layout.

The need comes from the RECT definition itself. It should look like the familiar Windows structure, with lowercase left, top, right and bottom, so code written against the real API compiles unchanged. Once the struct changes, every use of the old names stops compiling. That is why this change covers many files at once: the rectangle helpers (IsRectEmpty, OffsetRect, UnionRect), the drawing tests, the preview tests, and the case runner that parses and prints rectangles.

I'm doing a straight rename and not adding accessor functions or keeping the capitalised names as aliases through a union or references. Aliases would leave two spellings in circulation and make a plain aggregate harder to reason about. The tests build rectangles with brace initialisers like RECT{85, 0, 86, 6} and the runner writes sentinels with constexpr RECT, so the type has to stay a simple aggregate. It also needs the same field order: left, top, right, bottom. Positional initialisers then keep their meaning, and nothing that depends on layout, like comparing buffers the encoder fills, changes.

There are edge cases to watch. Every positional initialiser stays valid only if the order really stays the same, so I'll check the struct definition for that. The case runner reads inBounds fields with stream extraction in a fixed order and prints bounds and FRects in the same order. Its output text must not change, or recorded expectations would no longer match. In RectIs, the failure message prints left, top, right, bottom, just as it did before with the capitalised names. The arithmetic in OffsetRect still goes through the wrapping Add, and UnionRect still takes the min of left and top and the max of right and bottom. Only the spelling changes.

Beyond the files I'm editing, anything else in the project that touches RECT fields needs a look: the encoder that fills FRects, the preview's SymbolRect, the drawing entry points such as DrawPDF417 and DrawSymbol, and any platform headers. A single missed use will probably show up as a compile error rather than a silent bug, which makes the sweep fairly safe. I still want a full build of all targets, including the Qt preview and the fuzz runner, to be sure nothing is left.

For tests, no new assertions are needed; the existing ones pin the behaviour. Compiling them against the lowercase struct shows the rename is complete. Their passing shows the geometry is unchanged. That covers the exact rectangles of a small symbol, the shift by the target origin, the truncated symbol ending at 86, the bounds right edge of 120 for the out-of-range codeword, and the pixel-by-pixel match between rectangles and bitmap. The case runner's output staying identical confirms that both field order and printed order survive.